Profiles carrying a metadataTag of dictType cannot be read or written yet: the type is missing from the tag-type tables and factory. Dict entries hold names and values as UTF-16 text, and some carry localized display strings, so supporting them needs the same UTF-8/UTF-16 handling and written-size accounting the localized-text code already does. Today that logic sits inside single classes or file-local helpers, and it should be shared so dict support does not copy it again.

Right now UTF-16 to UTF-8 lives only in CPxlLocalizedUnicode::GetUtf8, tied to its m_Text. UTF-8 to UTF-16 is an iconv block inside a local Utf8ToUnits in the text-by-handle code. The written size of a multiLocalizedUnicodeType is worked out twice: once in a file-local helper in the profile sequence id code for its entry budget, and once inline in CPxlTagMultiLocalizedUnicode::Write. A dict reader works on raw unit arrays rather than CPxlLocalizedUnicode records, and it probably budgets embedded mluc bodies too, so a third copy of each piece would follow.

I will declare icUtf8ToUnits and icUnitsToUtf8 as free functions next to the localized text class. They take a pointer and count, so any unit buffer works. GetUtf8 becomes a one-line forward to icUnitsToUtf8, and WrittenSize becomes a member of the mluc tag, used by both Write and the sequence id reader. icUtf8ToUnits stays strict: on invalid UTF-8 or no converter it returns false with `units` empty. It does not fall back byte by byte, because a dict may want to reject bad text. Utf8ToUnits keeps its fallback on the caller's side. The new function converts exactly `length` bytes without the 0 terminator, so the old trim at the first 0 unit goes away. Utf8ToUnits still measures with strlen, so nothing changes for it.

Tests should cover a few cases. Empty input gives true with no units. A surrogate-pair character round-trips. Invalid UTF-8 gives false and an empty vector. icUnitsToUtf8 stops at a lone surrogate and respects `limit` by whole characters. WrittenSize must equal the byte count Write produces.